When an outbound request begins on https and the server answers with a redirect to a plain http address, the request follows it and comes back with the plain page as a success. Wanted: a redirect chain that starts on https stays on https, so a move to http fails the request instead of being followed. A chain that starts on plain http may still move up to https and should succeed there. The existing limits stay as they are: no redirect is followed when a bearer token is sent, and only web addresses are followed.

Today the redirect test has an https server whose "/to-plain" target redirects to a plain http server, and it expects the result to succeed with the body "plain". That pins down the current behaviour: outbound::send follows a redirect from https to http without complaint. The rule I want is one-directional. A request that started on https must not be carried onto plain http by a Location header. A plain http request is allowed to follow a redirect onto https. So the redirect logic in outbound::send has to remember the scheme the request began with, not only check that each hop is a web address, and refuse a step from https to http. That code still needs a look to see where the scheme check fits beside the existing token and file:// checks.

In the test, "/to-plain" now has to fail, and I need a case that moves up. I give the plain server an "/up" target that redirects to the https server's "/final". The two servers need each other's addresses, and the plain one is built first, so its handler captures a string by reference that I set right after the https server exists and before any request goes out. The up-request should land on "/final" and return "final".

That changes the counts at the end. "/final" on the https server is now reached twice, once from "/moved" and once from "/up", and the token request must still add nothing, so the expected count becomes 2. The plain server should have seen exactly one request, and it must be "/up"; that shows the refused "/to-plain" hop never reached it. I make the size check an ASSERT so that indexing the first request is only done when there is one.